The thread-safety note in the value list header is misleading. It says Share and Freeze always mark values and must be called by the list's owner. In fact they may skip marking, and on a snapshot whose chunks are all frozen they only read. Readers need an accurate contract. The header also still includes <vector>, which it probably no longer needs.

The header comment says lists sharing a chunk can be used across threads, except Share and Freeze, "which mark values". It also says to call them "with the list's owner to yourself". That overstates the restriction. Marking only happens when a chunk isn't already frozen, so on a snapshot, where every chunk is frozen, these calls just read and should be fine to make concurrently. I'll reword it to "may mark values" and say "with the list to yourself", keeping the directory write lock as the example for a stored entry. Then I'll add a sentence saying that on a snapshot they only read.

The <vector> include looks unused by this header now. Dropping it is tidy, but any file that relied on getting it transitively needs a look and may need its own include. The build should confirm that. A useful test would call Share and Freeze on a snapshot's list from several threads and check that no marking writes happen.